The call receiver reads an incoming event's type before taking the calls lock, even though worker-made wake-up events are built under that lock. The read should be ordered after the event's making. The worker-calls test should also stop its timer from ticking mid-test.

Right now CallReceiver::event checks whether the event is QEvent::User first and only then takes callsMutex to clear wakeUpPosted. The wake-up event is made by a worker under callsMutex, so reading its type before the lock has nothing ordering it after that making. The existing comment already claims the lock provides that ordering, but the type check escapes it. Qt's own posting may well order things, but I would rather the code hold up without relying on that. So I take the lock first, decide isWakeUp inside it, and clear wakeUpPosted only for wake-ups. Every other event then falls through to QObject::event after a brief, uncontended lock, which seems an acceptable cost.

The test that drives window operations from a worker sets matchProgressTimer to 50. A tick would run the matching stage's handler, which needs workflow state the test never makes. I give it a period no run reaches, so the test still checks that the timer is active without the handler ever running.